Numeric inputs and preset value buttons on a run-time screen write to their tag as soon as they are clicked. A mistaken click can change a live setpoint. Each of these writing objects needs an optional "Ask before writing" setting. It is made in the editor and saved with the screen. When it is on, the operator must answer Yes before the write happens.

The object editor values carry the editable fields between the dialog and a TScreenMarker through ApplyEditorValues and LoadEditorValues. Today the marker has no notion of confirming, so there is nothing for the editor values to hold. I am giving the marker a Confirm flag and a CanAskBeforeWriting(type) helper that is true only for kNumericInput and kPresetValueButton. The editor values get a matching confirm field. Apply must store it only when the type can ask. That way a check box left ticked while the user switches to a display type does not carry over. Load must read the object's own flag for an existing object. A new object, which is the true argument with preset values, should probably start without it.

My test loops over every kind in kObjectKinds. It sets confirm on each, applies it, and checks that Confirm stays set only for the two writing types. It then checks that loading an existing object gives back its flag and that loading a new object gives false. Elsewhere the dialog needs a "CheckBoxConfirm" check box that is visible only for those two types. The screen file writes the Confirm key only while it is set. The runtime asks before writing.